Several test suites each declare their own block-device wrapper, and every one of them repeats the same forwarding boilerplate: size, writability, reads, writes, sync and description all handed on to an inner device. Only one or two methods per wrapper actually do anything test-specific. This duplication should go, so that each fault-injecting or counting device in the tests states only the behaviour it changes.

In this header, FailingDevice wraps a platform::BlockDevice reference and hand-writes SizeBytes, IsWritable, ReadAt and Describe, which forward straight to inner_. Only WriteAt and Sync differ: WriteAt increments count_ and returns EIO once count_ reaches failFrom_, and Sync returns EIO while count_ is at or past that threshold. The same forwarding appears in FailingBarrierDevice, NoSyncDevice, FailingSyncDevice, BarrierCountingDevice and a RecordingDevice in other test files. I want one shared base in tests/support that holds inner_ and forwards every virtual by default. Each wrapper then derives from it and overrides only what it alters. A free helper or a macro would not work as well, because virtual overrides need a class anyway.

For this to build, the base has to make inner_ accessible to subclasses, probably as a protected member, since FailingDevice's WriteAt and Sync still call inner_ directly. Its constructor takes the inner device by reference. FailingDevice keeps failFrom_, count_ and Writes(), so callers do not change. Behaviour should not change, and the existing tests that use these devices are what confirm it: writes before failFrom_ must still reach the image, and every write from the failFrom_-th onward must fail with EIO.